When two rounded corners each take half of an edge, the rounded outline keeps both arc ends. They are either two equal points or, on an open head or fins with the bevel switch on, two points about 1e-15 apart in the wrong order. That tiny fold can trip a cap's triangulation. Where two arcs meet, the rounded outline should hold a single shared point, and the test helpers should be able to check symmetry on such outlines.

Today each corner appends exactly `steps` + 1 points, or its single corner point, through AppendRoundedCorner. Nothing compares an arc's first point with the previous arc's last point. I am turning the appender into WriteRoundedCorner, which writes from a given slot and returns a count. The caller can then drop a first point that coincides with the end before it. "Coincides" needs a scale-aware threshold rather than exact equality, because of the 1e-15 misordered pairs. In this test-helper header I am adding CoincidenceTolerance, defined as 1e-9 max(1, largest absolute coordinate), so tests use the same measure. I am also adding a pointer-and-count constructor on OutlinePoints, so tests can wrap arbitrary point arrays.

Once a point is dropped, mirror and half-turn partners may differ by rounding. So IsMirrorSymmetric and IsHalfTurnSymmetric each take a tolerance, defaulting to 0.0 so existing callers keep exact checks. EveryCornerRounded can no longer assume `n` × (`steps` + 1) points. It has to find each arc starting at the next free point or one before it, and allow the last arc to wrap onto the first point. The doubled-point square should now give 16 points instead of 17. A new test should pin arcs meeting halfway along an edge, for both open and fins cases, to one shared point.